When a map is saved onto a disk that is full, the editor and the command-line tool can leave things broken. A map can end up replaced while its flag file is not, stray files may be left behind, and the editor might treat the edits as saved. A failed save should report an error and leave the old map, flag file and directory exactly as they were. It should also keep the edits marked unsaved, so that quitting still asks about them.

At present the tool's New writes the map with Write_File_Atomically and then writes the flag file separately with Write_Flag_File. Edit goes through Write_Map_To. So if the flag write fails after the map has already been replaced, the pair on disk no longer matches. The MapFile test even records this today: after a failed flag write it expects the map file to hold the new encoding. I want one routine, Write_Map_Files, that replaces the map and its flag file together and reports why through a string. The tool's error lines would then become "zol-tool: <why>", and tests that check them should start with "zol-tool: cannot write ". The editor's Write_Map probably needs to use the same routine, so that a flag failure leaves the old map in place. Export, import and render also need a look so they leave no partial output and no temporaries.

To test this honestly I'll simulate a full disk with an RLIMIT_FSIZE limit and SIGXFSZ ignored, and list the directory before and after. In the main frame test, Save goes to a map whose write fails under a 4-byte limit. The test expects an "ERROR(17)" box saying the file could not be opened, and both files unchanged byte for byte. It also expects no extra files, saved still 0, and Exit then asking "確認", with Cancel meaning no quit.